The pass in `TCustomSquares::MoveSquares` that sorts each wave of queued squares into four buckets is on a hot path. For every square it multiplies the bucket number by the bucket size to find where the bucket starts, and it builds the per-field increment by shifting. That is extra arithmetic on the chain that carries the packed counts from one square to the next. I want the per-square cost of this sorting lower. Behaviour must stay exactly the same: the same squares move, in the same order, and the requested count is still respected.

Right now every queued square loads its same-owner count and masks it to a bucket number k from 0 to 3. The code then computes the field shift as 16·k and writes the square at k·bucketRoom plus that field of `ends`. It bumps the field by adding 1 shifted left by the same amount. The four counts share one 64-bit number on purpose, so that no count waits in memory for the previous square. Even so, the multiply and the variable shift still sit between the load of k and the store and add. That is work the loop has to redo for every square, and the add feeds the next square through `ends`.

I'll keep the packed counts, since that choice has a stated reason behind it. I could split the work with a switch on k, but that brings unpredictable branches on data that is essentially random. Instead I'll do the two derived values by lookup. A small array of four bucket start pointers is built on the stack once per call, because it depends on `bucketRoom`. A constant table holds the four field units. Then k indexes both directly. The read of the current field still needs a shift by 16·k, which is fine. The later moving loop should take its bucket start from the same pointer array, so both loops agree on where the buckets are.

The bounds carry over unchanged. k is masked with 3, so both tables are always indexed in range. Each bucket keeps `giverSize + 1` slots, and a field still holds up to 65535, as the existing comment says. A test should run `MoveSquares` in both the weak and the non-weak case, with counts smaller than, equal to and larger than the available squares. It should check that the set and order of moved squares and the remaining count match what they were before.